When a mailbox file is normalized, a very long line is cut into pieces by erasing each piece from the front of the line. That makes the work grow with the square of the line's length, so huge lines slow normalization badly. The output should stay exactly the same, with the time growing only linearly.

In NormalizeMailboxFile, each line longer than kLongestLine is written out in chunks of kLongestLine, each followed by "\r\n". After every chunk, line.erase(0, kLongestLine) shifts the whole remaining string forward. For a line many times kLongestLine long, that repeated shifting costs quadratic time. The fix is to walk a start offset through the line, write each chunk as a substring view from that offset, and erase the consumed prefix only once when the loop ends. The leftover text, which is at most kLongestLine characters, then reaches the separator handling exactly as before. I keep the erase rather than carrying the offset into the later code, so the splitSeparators logic and the rest of the function keep working on `line` unchanged.

The loop condition, line.size() - start > kLongestLine, cannot underflow because start never passes the size. A line of exactly kLongestLine, or a multiple of it, still leaves a final piece of length kLongestLine, just as the old strict > did. The early return on a write failure is kept. Tests should cover lines of exactly kLongestLine, kLongestLine + 1, several multiples of it, and a long line that holds a separator near its end. Each should produce byte-for-byte the same output as now.